In the equilibrium-potential animation, the "Em=" label does not settle at EK. The rule only limits K+ crossings in the direction of diffusion. Crossings the other way are never refused, so the net count of K+ that have crossed can drift the wrong way. Near equal concentrations the label ends up tens of mV off. The quota is also rounded, so the average is biased. At EK = 0 the label and arrows freeze. The label's 50-tick mean should track EK at every gradient, and the arrows and sign should stay consistent.

Today `Timer_animTimer` sets `quota` to the rounded |EK| / 10, stored in a uint8. It then gates only one direction. When EK < 0, an outward K+ crossing is refused once n_sorties reaches quota + n_entrees, and on refusal the counters are reset to n_entrees 0 and n_sorties quota. Inward crossings pass whenever `e_k <= 0` holds. The case EK > 0 mirrors this. Nothing holds the net count from the other side, so random wandering can push it below the target or even negative. With a quota of 0 or 1 the label drifts far from EK. Rounding adds a second error: when EK / 10 is 8.54 the count is held at 9, never averaging 8.54. On top of that, `d` is an absolute difference, so the sign of the net count is lost. The function also returns early when `e_k == 0`, so `flux_moyen`, the label and the electrical arrow stop updating. The diffusion arrow is set only in `remise_zero_anim` and is never cleared at EK = 0.

I want one rule for both directions. I take the sign of the way of diffusion (out when EK ≤ 0) and compute the net count that way, sens·(n_sorties − n_entrees). A K+ crossing the way of diffusion is refused when that net is at or above the quota. A crossing the other way is refused when the net is at or below it. No counter resets are needed, so every crossing is counted and k_dehors − départ always equals the signed net. I considered keeping the reset scheme and just gating the other side too. The resets are only there to make the one-sided bookkeeping work, so I drop them.

For non-integer targets the quota alternates between floor and ceil of |EK| / 10. If the net is below floor I pick floor, and if it is above ceil I pick ceil, so it is pulled back in. Otherwise I add the target minus the net to a running error and pick ceil while that error is positive. This is error diffusion, so the mean converges to EK / 10. The error term must be reset in `remise_zero_anim`, and `quota` becomes a plain int. At EK = 0 floor and ceil are both 0, so the net is held at zero from both sides and any drift returns to it.

Then `d` becomes the signed net outward count, and the early return goes. The label sign now comes from `flux_moyen` itself, because outgoing K+ leave the inside negative. I format the magnitude first so a tiny negative mean never prints "Em=-0.00".

Arrow drawing moves into one helper called from both `remise_zero_anim` and every tick. The diffusion arrow sits on the side of the gradient. When EK is 0, that side comes from the sign of the mean count, or else from the last side drawn. The electrical arrow has width 10·|flux_moyen| on the opposite side, and only when the mean count actually lies the way of diffusion. When no side is known, both widths go to zero. The captions swap with the side.

Tests change accordingly. In the 8.54 case the quota must be 8 or 9 and the net never exceed 9, with every crossing counted. The positive-EK test now bounds the net count by ceil rather than lround. The old expectations of refusal resets and of nothing being refused at equal concentrations no longer hold. The new test I want sweeps several [K]e values around and away from 150, with two seeds. It checks that the label's mean over the later ticks stays within 5 mV of EK, which is exactly the wrong-way drift this fixes.